A hotkey press currently reaches the rest of the program as a Windows-style message, with the key and modifiers packed into a single 32-bit lParam. The X11 backend packs this value and the binding logic unpacks it again, so non-Windows code takes on Windows bit layout. The press should instead carry its id, modifiers and virtual key as separate fields, and behaviour on both Windows and X11 should stay the same.

Today HotkeyGrabs::MessageOf builds a HotkeyMessage. It masks the registration's virtualKey to 16 bits, shifts it into the high word, and puts MaskToWindowsModifiers(state) masked to 16 bits in the low word. HotkeyWindowProc then takes the lParam apart again, casting each half to int16_t, and compares the halves with the binding. The Windows HotkeyWindow repacks WM_HOTKEY's lParam the same way. This packing and unpacking is Windows encoding leaking into the shared code. The 0xFFFF masks and signed casts also hide a quirk: a key value that does not fit in 16 bits gets truncated, and the existing test even has a 0xFFC00001 case that only makes sense with packing. I'll replace HotkeyMessage with a plain struct holding id, modifiers and virtualKey. I'll rename MessageOf, MessageFor and the header comments to PressOf and PressFor, which build it directly, and drop the masks there.

The shared header, HotkeyWindowProc, the Windows window proc, X11Desktop's handler type and HotkeyOfKeyPress all need updating too. Any other caller of SetHotkeyHandler probably needs a look as well. HotkeyWindow still splits lParam itself, keeping only kModifierBits, so its behaviour is unchanged. Tests should build presses from named constants. They should check that Alt plus the tilde key toggles, and that a different id, extra or missing modifiers, a different key, or an oversized key like 0xFFC0 is ignored.